The lateral calibration tests build their configuration the hard way. The list keys (the auto-calibration window, the calibration coefficients) sit in the configuration as raw list items, each made of a kind, a real value and its text, and the stages convert them back to numbers whenever they need them. The configuration should carry the plain numbers once validation has accepted the file, so stages and tests read and set ordinary typed values. These tests should then state each lateral night in one short line while still pinning the same three calibration outcomes.

Today each lateral calibration test fills a Configuration by hand. A local real_item helper wraps every number into a Scalar with kind real, the value, and a std::to_string text. The auto_calib window goes in as a ConfigList of two such items, and calib_coef as a list of three built from first.coefficients. The same five or six assignments (calib_mode, auto_calib, auto_calib_mode, search_wide, poly_degree) repeat across three configurations in two tests. Only the mode, the identification mode, the window and the search width differ. The stages then turn those lists back into doubles through numbers_of.

The configuration is moving to typed fields. The raw lists are kept only while the file is being checked, and validation hands the stages real values. So auto_calib becomes a two-element array of doubles and calib_coef takes the coefficient values directly. With that, real_item has nothing left to build, and keeping it would mean keeping a Scalar-based path that only the tests use. I drop it rather than adapt it.

Instead of editing each test in place, I put the shared shape into one local helper, lateral_configuration. It takes the mode, the auto_calib_mode, the window and the search width, and fixes poly_degree at 2, which every test here uses. The first test passes 0 as auto_calib_mode where it never set the field before. I still need to confirm that the field's default is 0, or that test quietly changes meaning. The helper leaves calib_coef alone, because only the first test needs it. There it is assigned after the call, straight from first.coefficients. I should check that the field's type accepts the coefficients container as it is, with no copying through a list. The two configurations that are never modified after construction can become const.

Other code has to follow. numbers_of goes away along with its callers. Cross-checks and list-item checks take the raw lists separately from the configuration. Any other test that still builds Scalar lists for these keys needs the same treatment, which I still have to look for. The helper is file-local, so nothing outside sees it.

The tests should keep pinning exactly what they did. In modes 3 and 4, with the window 3000 to 10000 Å, search width 14 and calib_coef set, a frame whose identified lines differ from the first stops the run. With auto_calib_mode 1 and width 8, lines moved off the second profile stop it. With auto_calib_mode 1 in the 5800 to 7600 Å window, the first frame's identified lines are measured on the moved frame. If these still pass unchanged in their expectations, the typed fields carry the same values the old lists did.